The program now hands every call its quick path does not take to a separate core executable instead of loading a library. In an installation that core lives in the library directory, not beside Quorvex04. The registry and the user guide work out "the program's directory" from the running file, so they now look for Forms and the guide in the wrong place. Whether the running file is the program or the core, they should resolve to the directory of the program the user started, ending with a separator.

Today a private `programDir()` in this file gives `TMainReg` its `exeDir_`, and `formsDir_` is that plus "Forms/". It takes `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it takes the canonical target of /proc/self/exe, and failing that the current directory. That was right while the core was a shared object loaded into the Quorvex04 process. Now the launcher runs `execv` on quorvex04-core, so the running file is the core. Beside Quorvex04 in the build tree that is harmless. In an installation the core sits under the module directory, and the registry would look for Forms there. The editor's `GuidePath()` uses `applicationDirPath()` too, so it has the same problem.

I am making the lookup public as `ProgramDir()` in the registry header, so the guide lookup can share it and nothing second-guesses the running file. I record both the directory and the running file's path. If the file is named quorvex04-core and no Quorvex04 exists beside it, I step back to the program directory. That step uses a relative path, `Q04_PROGRAM_RELDIR`, from the module directory and cleaned with `QDir::cleanPath`. The build has to define that macro to mirror `Q04_MODULE_RELDIR`. I chose this check over looking at argv[0], because the launcher passes its own argv unchanged. The current-directory fallback stays uncorrected, as before.

Tests should cover three cases. First, a core with no Quorvex04 beside it resolves to the program directory. Second, a core beside Quorvex04 keeps its own directory. Third, any other running file, such as a test binary using /proc/self/exe, keeps its directory. The result should always end with "/".